The sizes used to encode and decode key records and text fields are written as bare numbers inside the image codec. The blank key code is a literal 16 spaces, the key code byte count is a separate 8, and the text field size is yet another local 8. Other parts of the model probably carry the same limits (for example for input length checks), so these values can drift apart without anyone noticing. The codec should take these sizes from the model's shared limits, so that the on-image layout and the rest of the program always agree.

Right now the codec keeps its own constants. kKeyCodeBytes is 8, kTextFieldBytes is 8, and DecodeKeyCode returns std::string(16, ' ') when the key code field is all 0x00 or all 0xFF. That 16 is really "two hex digits for each of the 8 bytes", but nothing in the code ties the two numbers together. The user name and aux text field helpers (WriteUserName, ReadUserName, WriteTextField, ReadTextField) each slice kTextFieldBytes bytes. If the shared limits header defines a key code display width and a text field length, the codec should use those and not its own copies.

My plan is to include model/limits.h and derive kKeyCodeBytes as kKeyCodeWidth / 2. That keeps the byte count and the displayed hex width linked by construction. The blank return uses kKeyCodeWidth directly. I drop kTextFieldBytes and use kTextFieldLength in the four text helpers. Deriving bytes from width, and not the other way round, fits because the width is the user-facing limit. I still need to check in the header that kKeyCodeWidth is 16 and kTextFieldLength is 8, since the record layout depends on those exact values. The layout also needs kUserNameOffset (8) + text length to stay within kKeyRecordSize (16). The integer division would silently truncate if the width were ever odd, so a static_assert on an even width, and on offset plus length fitting the record, is worth adding. Other places that hard-code these limits should probably move to the header too.

Tests should pin down four things. A blank (all zero or all 0xFF) key code decodes to exactly kKeyCodeWidth spaces. A non-blank code decodes to kKeyCodeWidth hex characters. A user name of full text-field length round-trips without touching the neighbouring record. Encoding the aux text fields produces the same bytes as before.